The network settings page loses edits and lets bad values through. Ticking the web-monitoring box throws away the host, URL and index already typed. The host box accepts more text than the record can hold. The read-only controller part of the MAC address looks editable. When the user leaves with edits still unapplied, the page cannot report them, apply them or drop them. Typed values should survive until applied or cancelled, and values that cannot be stored should be refused with a message.

Today the web check box's click handler writes only `webEnabled` into the form and then calls `ShowWeb`, which redraws the boxes from the form. Whatever was typed in host, URL or index is lost, because nothing copies it into the form first. The web OK lambda copies the boxes itself, and the addresses OK lambda reads, applies and redraws inline. Neither reports success, so a caller such as a "leave with pending edits?" prompt cannot drive them. I'll move the reading into `ReadWeb` and call it before `OnWebCheckClicked`. I'll also wrap each section's OK in `ApplyAddresses` and `ApplyWeb`, both returning bool. That lets the page implement `IPendingEdits` (`PendingSections`, `ApplyPending`, `DiscardPending`) by reusing those same paths instead of duplicating them.

The host box gets `setMaxLength` set to `CNetworkForm::kMaxHostBoxText`, which allows a 59-byte host plus ":65535". The first three MAC boxes become read-only and are painted with the window colour. Address boxes switch to plain text in `AddressView::text`, so the form can refuse a malformed address with a page message instead of silently coercing it. A test should check three things. Toggling the check box twice keeps the host and index text. An over-long host is cut at 65 characters. The MAC1–3 boxes are read-only and look it, while MAC4 does not.